Two public entry points, featdist_nearest and featdist_transcribe, each check on their own whether any reference that the use table gives a role has a different number of values than the test frames. The two loops are copies of each other. A fix to one can easily miss the other, and the two calls could then come to disagree about when they report FEATDIST_DIMENSION_MISMATCH. I want that check written once and shared, so both calls keep exactly their present behaviour and stay in step from now on.

Right now featdist_nearest, after checkView passes, loops over set->nref references. If roleIn(*set, use, r) is anything but FEATDIST_USE_NONE and set->refs[r].dim differs from test->dim, it returns FEATDIST_DIMENSION_MISMATCH. featdist_transcribe runs the same loop against recording->dim once startSearch has succeeded and set has been found non-null. The only difference between the two is which view's dim they compare. Nearby there is already a helper, checkRoles, that takes a set, a use table and a dim. I considered folding the check into it. But checkRoles also reports FEATDIST_BAD_OPTION for unknown roles, and its comment ties it to transcription templates. Calling it here could change which status these entry points return first. So I keep the new helper narrow.

I am adding a small free function next to checkRoles. It takes the set by const reference, the use table and a dim, and returns true as soon as a used reference has another dim. Each entry point then turns that true into FEATDIST_DIMENSION_MISMATCH at the same spot where the loop stood. The return code stays with the caller, so the helper's bool carries no status meaning, and the order of checks in both functions stays exactly as it is. In featdist_transcribe the call still comes after the null check on set, which matters because the helper dereferences it.

Edge cases keep their current behaviour. An empty set, or a use table that gives every reference FEATDIST_USE_NONE, yields false, so there is no mismatch. Whether use may be null depends on roleIn, and that is unchanged. Tests should pin this down for both entry points: a used reference with a different dim gives FEATDIST_DIMENSION_MISMATCH, an unused reference with a different dim is ignored, and a set whose dims all match goes through to the search.